Looking up a path across the versioned archives costs more than it should. Every lookup rehashes the path, even when the caller already has its archive hash. To reach the path it must compare against, it reads a table slot, then that entry's index record, and only then the path. The table also takes twice as many slots as there are entries. Callers that resolve many paths in a row want two things: to look up by a known hash and get back the archive that holds the path, and to fetch the needed memory ahead of time. Results must stay exactly the same: the first archive, and within it the first entry, that holds the path.

Today `ArchiveVersionManager` keeps one open-addressed table over every archive's entries. Its size is a power of two, `2^mBits`, at least twice the entry count. Each `Slot` stores the hash, the archive number and the entry number. `Locate(path)` hashes the path itself, then probes from `HomeSlot(hash, mBits)`. On a hash match it still has to go through the archive to the entry's record before it can compare paths. That record read is probably the extra cache miss per candidate. There is also no way to start the slot or path loads early.

I'll store in each slot what the comparison needs directly: the entry's path as an offset from the start of its archive's index, or `kNoPath` when the entry has none. In place of the archive number, the slot keeps an entry number counted through all archives in order. `mFirstEntry` maps that number back to an archive and a local index.

This frees the table from a power-of-two size. I'll size it at entries plus half again plus one, which keeps the load at two thirds or less. The home slot becomes a 32-bit multiplicative mix followed by a multiply-shift by the table size. Probing wraps explicitly with `slot + 1 == size ? 0 : slot + 1`, since a mask no longer works. With no entries the table still has one empty slot. Because entry numbers share 32 bits with the empty mark, the total is capped below `kEmptySlot`.

`Locate` will take the hash, so a hash-taking lookup can return the `ArchiveFile` pointer, or null when no archive holds the path. Two prefetch calls will let a caller fetch the home slot first and then the path that slot points at. `Find` should keep its behaviour, and its callers still need a look.

Tests should pin down several things:
- Results match searching each archive in turn.
- When archives share a path, the earlier archive wins.
- Entries that share a hash come back in index order.
- Path-less entries never match.
- Probing past the table's end wraps around.
- An empty archive set finds nothing.